Saving an image file and saving the settings file each do their own "write a temporary file beside the target, then swap it in" routine, and the two copies have drifted apart. The image save does not flush data to disk. The settings save makes its temporary file differently and handles links and a missing link target in its own way. Both saves should behave the same way. A failed or interrupted save must leave the old file whole, keep its permissions, and keep a link as a link. Existing tests must keep passing.

Today SaveImageFile resolves a symbolic link to its canonical path when the link's target exists, and otherwise uses the absolute path. TemporaryNameBeside then makes an empty file beside that path. It is named from a dot, the file name, the pid and a process-wide atomic counter, and opened with O_CREAT | O_EXCL | O_NOFOLLOW so it never follows a name someone else placed there. The writers fill that file. On success the target's permissions are copied over and std::rename swaps it in. Every failure path, including both catch blocks, calls QFile::remove on the temporary. The settings writer in TIniFile::Impl repeats all of this by hand, but differently. It has its own counter and name format, gives up after 100 attempts, does not pass O_NOFOLLOW, and returns false for a link whose target cannot be resolved. It copies the mode with fchmod, fsyncs the file, and fsyncs the directory after the rename.

The cause is plain duplication. I want one owner of the whole sequence, a platform::TReplaceFile built from the file name the user gave. It exposes TempName() for the writers, Target() for messages, and Commit() for the permission copy, the flush and the rename. It should also remove an uncommitted temporary when it goes out of scope. Then the catch (...) block and the scattered QFile::remove calls in SaveImageFile can go, and exceptions from the writers clean up on their own.

I prefer this to keeping TemporaryNameBeside in this file and calling it from the settings code. That helper only names and creates a file. The permission copy, the rename and the durability steps would still be duplicated, and those are exactly the parts that differ now. The EFCreateError handler stays. It swaps the temporary name in the message for replace.Target(), so the user sees the file they chose.

There are some edge cases. The settings writer will now open the temporary with O_TRUNC | O_NOFOLLOW and without O_CREAT, so the helper's constructor must have created the file already. If it could not, that open simply fails, and the image writers' own open reports the error as before. A dangling link is handled differently in the two old paths, so I still need to look at how the helper should treat it. Commit() must copy permissions only when a target exists. It must also return false on a failed rename, so that ShowError(WriteErrorText) still fires. The unused includes (atomic, cerrno, fcntl.h, unistd.h) can be dropped here. The settings file no longer needs QFileInfo or atomic.

On tests: SaveNeverWritesThroughALinkPlacedAtItsTemporaryName plants links at the names ".out.bin.<pid>-<i>.tmp". The counter will now be shared with settings saves in the same process, so it may already be past 64 by the time this test runs. I'll raise the loop to 1024 so the planted names cover every counter value the run could reach. The tests should also check that a failed save leaves the old content and no stray temporary, that permissions survive, and that saving through a link keeps the link.